The pass judge places a sung or played note where the nearest onset from the onset stream falls, within half a slot either side of the slot's start. When the new note begins under the last note's ring, or with a slow attack like a choir's, that onset can be missing or misplaced, so such a slot is judged missed or mistimed. The judge should place a heard note where the note actually began. It should still fall back to onsets for repeated notes and MIDI keys, where nothing else marks the start.

Today `PassJudge::judge` first asks `onsetOf` for the onset nearest the slot start, within the half-slot window. It reads the steady pitch over the judged stretch only if that succeeds. So the pitch gate depends on the onset stream. A note that swells in over the previous one either has no onset or has one at the wrong place, even when its pitch is plainly heard in the middle of the slot. The cause is that onsets are detected without knowing which note to look for. Once the pitch is known, I can look for where that note's energy rose instead.

So I reverse the order. I read `steadyPitchIn` first, and when a pitch is heard I ask a new `heardNoteBegan` for the onset. It hands the recent samples in `performance.sound`, the window from start minus half the slot to `onsetWindowEnd`, the held stretch, the heard Hz, and the last note's Hz (when there is one) to the refiner's `noteBegan`. That routine tracks only the new note's harmonics that lie clear of the old note's. It returns nothing when the rise is too small, began before the window, or never reaches the held level. An octave slip of the last note is one case where the rise never comes. When it returns nothing, or when the sound is empty (a MIDI keyboard), I fall back to `onsetOf`. That keeps repeated notes, whose harmonics are shared with the last note, and MIDI input judged as before. The slot is missed if either the pitch or the onset is absent.

`Performance` needs to carry the recent samples, and the header needs to declare the new private method. The class comment should describe the new order. Tests should pin `noteBegan` on a slow attack under a loud held note, an early note out of silence, a note begun before the window, and the last note's octave slip, within a tolerance in ms.